Every feature that talks to the instrument now pokes the link's receive buffer, reply length and mode flags directly. Each one stops and restarts the link check itself and keeps its own reply watchdog. Nothing stops two features, or an unprompted notice, from landing in the middle of someone else's transfer. A reply handler that clears the whole buffer also throws away whatever followed it.

I want the link to own the line. One transfer at a time should hold it. A silent instrument or an unplugged port should end the transfer the same way everywhere. The operator should be told which transfer was given up and why.

Today the header exposes RxBuffer, ReplyLen, InstrumentWorking and InstrumentInLoader as public members, and setLinkOn is public too. A branch is a plain void() callable. It inspects RxBuffer itself and either clears it or leaves it alone. Exchanges call stopPortSearch and startPortSearch on their own. A one-way stream uses holdPortSearch so that closing the port list does not restart the check. The transfer code keeps its own single-shot watchdog, kBdtsReplyTimeoutMs, restarted on every request. So each feature reimplements the same timing and cleanup, and none of them can tell whether another feature already holds the line.

The root problem is that the link has no notion of an exchange. I'll make the four state fields private and read-only through accessors. I'll make setLinkOn and a new setMode private. Then only the dispatcher changes them, and the link-changed signal fires consistently.

For ownership, beginExchange takes an owner and an Exchange record: a name in the operator's words, an idle time-out, an aborted callback, and a flag for owners that report their own failures. The owner is held in a QPointer, so a destroyed feature cannot leave the line locked. Even so, the transfer's destructor should call endExchange and unregister its tags.

Beginning an exchange stops the link check and empties the buffer. The same owner may begin again; a different owner is refused with a status text. request() sends and records the awaited tags. A failed send ends the exchange as a lost port.

The idle timer lives in the link. I'd rather not keep per-feature watchdogs, because the link is what sees bytes arrive. It restarts whenever bytes come in and the buffer's first byte is an awaited tag. A time-out of 0 means none, which covers the firmware stream and lets me drop holdPortSearch. The drop-down pause becomes a private m_listOpen flag.

The default of 5000 ms comes from the worst case. The 777-byte density table takes about 1.6 s at 4800 baud, so roughly three times that leaves room for page writes. I'll also connect TMSComm's portLost so a vanished port ends the exchange as PortLost.

Branches now return how many bytes their message took, or NeedMore (0). That lets two replies arriving together both be served. Each branch carries a kind. Link branches ('B', 'L', 'l') are always served and cannot be taken over or unregistered. Reply branches run only while the running exchange awaits their tag. Notice branches run only with no exchange running. Because a notice may itself begin an exchange, which empties the buffer, dispatch needs to notice that the buffer was replaced. A generation counter bumped on every emptying handles that.

There are edge cases to carry over carefully. 'B' counts as the link signal only when it is alone, so with more bytes behind it the branch returns NeedMore. 'L' and 'l' still swallow everything waiting, since "LL" is one answer. Bytes that are not the exchange's reply are dropped and reported through bytesIgnored, so a journal can show them. exchangeAborted carries the text because the next tick overwrites the status line.

resetToStartValues gives tests and the main window one place for the start state: no port, no link, neither mode, 115200 baud. The link-check tests should pin the start values and check that the first tick opens port 3 and sends exactly one probe. They should also cover:
- the working answer enabling the actions only at the following update;
- a foreign owner being refused;
- a silent instrument timing out and the link check resuming;
- notices and stray replies being ignored during an exchange.